The modem notification passes the host a fresh array on every event, so anything a handler stores in it is gone by the next event. The control this replaces keeps one array and passes it by reference, and host code relies on that. Separately, a Modbus exception reply fails with the same generic error as a malformed reply. The host should see the device's exception text.

Today HandleRawData and HandleCarrierChange each build a new VariantArray(0, 0), move it into the argument vector and fire CommEventModem, and then drop it. Whatever the handler writes into the array is lost. I want the master to own one array as a member. Before firing, I move it into the arguments and leave a fresh (0, 0) array in the member, so an event raised from inside the handler still finds element 0. Afterwards I take the array back, but only if it is still an array that contains index 0. A handler that replaces it with a non-array, or redims it past 0, leaves the fresh one in place, and the next event can still set element 0. A carrier event sets element 0 to empty. Both callers share a single raise helper, which returns early when no handler is set.

In the same pass, FailReply takes the error text. Exception outcomes report ExceptionText of the code. Rejected frames (too long, or a byte count that disagrees) report kCrcErrorText. OnComm now checks raw mode first and handles EvCD in every mode. Tests should check that a handler's edits persist across events, that a redim without index 0 is recovered, that carrier events work in raw mode, and that an exception reply yields its text.